The text and JSON printers build a full dotted path string for every field value they print, at every depth, even though a path is only read when a note is written (an unusual NaN, or unknown fields dropped by strict JSON). Large or deep messages pay for that work for nothing. Printing should avoid it, and every note should keep exactly the same path text.

Today `TextPrinter::Message` builds `Subpath(path, field->name(), index)` for each element of each set field and passes that string down. The JSON printer does the same before each `Value` call. `NoteNan` takes the string and is called for every float and double, even ordinary ones. That means a string concatenation per value, and the strings grow with depth. I will pass a small `FieldPath` node instead. It holds a parent pointer, the descriptor and the index, and lives on the printer's stack frame. The top message is represented by a null parent. `Text()` rebuilds the same string through `Subpath` only when a note needs it. The stack frames outlive the recursion below them, so the pointers stay valid.

`NoteNan`'s declaration has to move below `Subpath` and the new struct. Its callers now check `std::isnan` first, so it runs only for NaNs. The JSON unknown-fields note must keep its empty prefix at the top level, which it now gets from a null path. A test should check that note text is unchanged for a NaN inside a repeated nested message, and for unknown fields at the top level and nested.